When a plate can't be opened, the error often doesn't say which file failed or why. A read-only open refused for lack of permission reports "I have no rights to write to that folder", which is wrong twice: nothing was being written, and the problem is the file, not a folder. A path that runs through another plate as if it were a folder says only "the path does not exist". Users need messages that name the file, say whether it couldn't be read or written, and give the system's reason, so they can fix the right thing.

Today DISK_FILE::Open throws ERROR_OS(platform::LastError(), name), and Build picks the text from the code alone. For code 5 that is always IDS_NO_WRITE_RIGHTS, the folder-write text, even when mode 0 only wanted to read. For codes whose text names no file, such as 3 (which ENOTDIR probably maps to) or 4, the name is dropped. The open knows what it was trying to do, but that never reaches the error. So the fix is to pass the operation along: a third constructor argument saying whether the open was for reading (mode 0) or writing (mode 1 or 2). Build then picks "Can not read from file" or "Can not write to file" for code 5. Texts that already name the file, like code 2, 32 and not-a-regular-file, stay as they are. Other texts get ": name" and the system's words in brackets. The two-argument constructor keeps the text chosen by the code alone, so other callers don't change. An empty name also falls back to that text.

In this test file I want both cases covered at the DISK_FILE level. ENOTDIR is easy: write a.tif, then open a.tif/x.tif and expect the full text with "(Not a directory)". Permission denied is harder, because root opens a mode-000 file without complaint. So I run those opens in death-test children that drop to uid and gid 65534 when running as root, and exit with code 2 if that drop fails. The folder has to be 0755 so that user can reach the file. Each child prints the message in brackets to stderr, and EXPECT_EXIT matches the read text for mode 0 and the write text for mode 1. The test needs chmod, setuid and fprintf, hence the new includes. A small OpenFailure helper returns the error text, or "opened" if the open succeeds.